The source is formatted inconsistently. Some declarations wrap at a narrow column while others run long. Some trailing comments are misaligned. Anonymous structs in tests are packed onto one line. The whole codebase should follow one formatting style with a wider line limit. Reviews should then show only real changes, not arguments about wrapping.

In this header, two declarations are split across two lines even though each fits within a wider limit: `admit(std::string_view command, const CommandCaller& caller)` and `serve(const AssetStore&, std::string_view policy, std::string_view path, std::string_view nonce)`. The trailing comments on the `AssetStore` members are also out of line. The `entries` comment sits two columns left of the one on `shared_hashes`. All of this looks like leftovers from a narrower column setting, probably around 100, while other files already have lines longer than that. Nothing in the behaviour changes. Signatures, `[[nodiscard]]` and comments stay as they are.

I'd rather apply one formatter configuration across the whole tree than hand-edit each spot. A tree-wide run also reaches the matching definition of `serve`, the command-group tables, the `report_text` one-liner, and the test-case structs that are currently crammed onto one line. Hand fixes would drift again.

The edge to watch is a line that still exceeds the new limit, such as the `word.substr` call, which should break at the assignment. No test is needed beyond an ordinary build and the existing suite passing unchanged. A check that the formatter reports no diff could guard against regressions.